A key script can end in success when it should not. If a recording is cut short by a full disk, stopping it with "recstop" puts the problem only in the status line. Stopping it with Ctrl+R reports it nowhere, because the takes are never read in during a script. Ctrl+S to a session file that cannot be written also shows only a status message, although "savesession:" to the same file counts as a failure. All of these should count as script failures, so that a headless run does not report success after losing audio or a save. After Ctrl+R, the take should also be read in at once.

A key press in a script currently goes straight to `editor.keyPressed` through `KeyScriptRun::pressKey`, and the script learns nothing from it. Ctrl+R while recording stops the recording the way the window does, and reading the takes in is left to the event loop. A script never runs that loop, so the take is never read and no failure is recorded. "recstop" does read the take, but the "Couldn't write … (disk full?)" text only goes to the status line. Ctrl+S is similar: a failed save sets `editor.saveError` and a status message, but `pressKey` never checks either one.

The underlying cause is that `stopRecording` gives nothing back that a caller can treat as a failure. I want it to return the failure text, which is the same string it puts in the status line, and an empty string when the take is fine. "recstop" and the Ctrl+R path in `pressKey` can then both pass that string to `fail`. In `pressKey` I look up the key with `shortcutFor (key, trackCount() > 0)`. If it is the record action and the recorder is running, I call `stopRecording (true)` myself so the take is read in at once, and I return without passing the key to the editor. I could have pumped an event loop after the key instead, but that makes a script's result depend on timing. Reading the take in directly matches what "recstop" already does.

For Ctrl+S I avoid rewriting the save logic. I note the session file before the key is handled and decide whether this key writes it: the action must be save, there must be tracks, and the path must be absolute. Then I let the editor handle the key as before. If `saveError` is set afterwards, I fail with "couldn't save the session to <path>: " followed by the status line. The check for an absolute path probably matters because a relative or empty session file likely leads to a save dialog or some other route, not a write, though I still need to confirm that.

Edge cases: the record key when nothing is recording must still reach the editor, so it can start a recording or refuse as before. A take the disk filled before its first sample cannot be read at all. In that case the status line must also say why the read failed and the track must keep its old audio, so the returned text has to include that reason. This change also means some existing expectations move. The headless refusal test now ends with status 1, because a take folder that cannot be created becomes that run's one failure, and the error for that folder now names the file the path goes through.

For tests in this file I use `ScopedFileSizeLimit (4096)` and assert it is active. I arm track 0, run `fakerec:2`, and poll `recorder.writeFailed` in a generous loop that is only there as a safety net. Then I stop with each of "recstop" and "^R" in turn.

Each stop should produce exactly one failure. It should start with "Recorded 0:02.00 to <takes>/", end with ". Couldn't write Anna.wav (disk full?).", and equal the status line. The recorder should be stopped and track 0's audio should now point at Anna.wav. For saving, a directory created at show.vl must produce one failure with the stated wording and a status line starting "Couldn't save show.vl". A writable path must produce no failures and leave the file on disk.